Several test sources have long lines that exceed the column limit the formatter now enforces. The ScanRaces test builds its list of file-system operations on a few over-long lines. These should be reflowed to the formatter's layout, so the tree formats cleanly and does not churn on every edit.

In the ScanRaces race test, the `ops` vector is built by a ternary on `vanish`. In the vanish case it holds Lstat and OpenRead. Otherwise it holds List, Lstat, GetCreation, OpenRead, Read and RemoveFile. The whole initializer runs past the narrower column limit the formatter now applies. The same overflow shows up in the other test files I'm touching: the errno name map, a recursive_directory_iterator loop, the squid emplace call and the flags vectors. So this is a tree-wide reformat, not a fix to any one test.

I'll let the formatter produce the layout rather than wrap by hand. That means breaking after `=`, putting the ternary on its own lines, and column-aligning the six enumerators across two rows, so a later run reproduces it exactly. Behaviour must not move. The same operations get the `look` hook in the same order, and nothing else in the test changes. A test suite that passes identically before and after is the check, together with a formatter run that reports no further changes.